The dirlist tests and the subclient tests each carry their own test helpers for the same job. One side has a line-recording callback with a fail-at-attempt switch, its own vector-of-strings alias and an output helper. The other side has a plain line sink, a different alias and a dirnames-only helper. Two names for one thing make tests harder to read and to move between suites, and a fix to one helper does not reach the other. I want one set of helpers shared by both suites, so that the dirlist tests spell things the same way as the subclient tests.

Today the dirlist kit header does several jobs. It defines `Lines` as a vector of strings and the `Output` member-pointer type with `kDirnames`, `kNodirs` and `kTree`. It defines `RecordingCallback`, which records lines and returns -7 on the attempt numbered `failAt`. It also has an `output()` helper that runs one of those members and expects a 0 return. Meanwhile the subclient test header already has `Strings`, a `LineSink` that only records, and a `dirnamesOf` helper. Its `contentOf` builds its own sink around `treeOutput`. The two suites do the same thing with different vocabulary.

I'm going to make the subclient test header the single home. The dirlist kit will include it and drop its own copies. `LineSink` gains the `attempts`/`failAt` behaviour, `Output` and the three constants move next to it, and `output()` moves there as well, built on `LineSink`. Then `dirnamesOf` becomes redundant, because `output(conf, kDirnames, n)` says the same thing. `contentOf` can use `output(conf, kTree, n)` too. Moving the other way, so subclient tests include the dirlist kit, would drag directory-list building and fixtures into tests that don't need them. The subclient header is the lower layer, so the shared pieces belong there.

This file, the tree-output and wildcard tests, only needs renaming. `Lines` becomes `Strings` everywhere: the test-case struct field, the braced expectations, the `plusLines` template's return type and local, and the `root` and `expected` locals. `RecordingCallback` becomes `LineSink`. The semantics the tests rely on have to survive the move unchanged. `failAt = 0` has to make the very first `putLine` return -7 and leave `attempts` at 1. `failAt = 1` has to let one line through, fail the second with -7 and leave `attempts` at 2. `LineSink` keeps its default of -1 for `failAt`, so plain uses such as `dirs` and `unknown` record everything, as `RecordingCallback` did.

One edge to watch is that `contentOf` used to ignore `treeOutput`'s return code. Routing it through `output()` adds an `EXPECT_EQ(..., 0)`. If some subclient test calls `contentOf` on a conf where `treeOutput` fails for one subclient, that test will start reporting a failure. That probably doesn't happen, but I'll run the subclient suite to be sure. Likewise `dirnamesOf` ignored its return code, and its one caller in the summary-load test now goes through `output` with the check.

Other dirlist test files also use `Lines`, in `describe`, `browse`, `chainOf` and the build and browse cases. They all need the same rename, or they'll fail to compile once the alias is gone. The kit header no longer needs `FSCallback.h`, `TextSummary.h` or `support/Capture.h` directly, as long as the subclient header pulls them in. `loadConf` still constructs a `TextSummary`, and this file uses `CaptureLog` and `LogRecord`, so I need to check that the subclient header provides all of these. The kit's top comment should also drop the mention of the recording sink and log capture.

No new tests are needed, since the existing ones already pin the behaviour. They check that a forced failure on the first line returns -1 from the conf runs and that an expanded wildcard line failing propagates -7. They check the `attempts` counts, and that `output` results for defaults, wildcards and nodirs are unchanged. Both suites should build and pass as they did before.